Each PipeWire adapter (hardware, system control, process source) opens its own connection to the server. That means its own loop thread and its own copy of the graph mirror. An app that uses several of them pays for several connections, and they can see the graph at slightly different moments. I want the adapters to be able to share one connection, with each still getting every graph change it cares about. An adapter given no shared connection should keep working on its own as today. Startup must not block needlessly when no server is running.

Today PipeWireGraph takes a single ChangeHandler in its constructor and keeps it as the const handler_. Each adapter owns its graph through a unique_ptr, starts it, and tears it down with destroyGraph. That helper deletes the object while the pointer still refers to it, because the loop thread's last events may read through the pointer. A single fixed handler cannot serve several owners, and exclusive ownership cannot be shared, so there is nothing to share yet.

I keep the constructor handler but default it to nullptr, and add addHandler and removeHandler. Both take the loop lock, and addHandler hands out increasing ids from nextHandler_, stored in order in handlers_. emit calls the constructor handler first, then the added ones in order. A handler may remove itself or another from inside its own call. So emit snapshots the ids, looks each one up again before calling it, and calls a copy of the handler rather than a reference into the vector. Ownership becomes shared_ptr. joinGraph either takes the shared graph or makes a private one, and adds the handler. It starts the connection only when the graph is private, because a shared one should be started by its owner once every adapter has joined, so none misses the first events. leaveGraph removes the handler before dropping the reference, so no event reaches a dying adapter. destroyGraph goes away, since removal now does its job.

The adapters need a few changes. Their Options probably need a graph field. Their constructors must not wait forever on a shared graph that has not started yet, or on one with no server, so their waits also end when core() is null. The process source treats an already settled shared graph as connected. The hardware destructor must finish its round trip inside the lock, because a shared connection outlives it. Tests should pin down a few things: handlers run in order; a handler removed during emit is not called; a removed handler never fires again; two adapters on one graph both see changes; and destroying one adapter leaves the other working.